Recordings can only be written as uncompressed DIB video, so every segment is huge. Users want to be able to record Motion-JPEG instead, with each frame stored as one JPEG picture. That needs the AVI writer to take a compression FOURCC and put it in both the stream header handler and the BITMAPINFOHEADER. Since captured frames now come at real elapsed times, not on a fixed cadence, the writer also has to be able to keep showing the last picture for extra samples without writing a new frame's data. This matters most across RIFF boundaries in large files.

Today WriteHeaders writes a zero handler in the 'strh' and a zero compression field in the 40-byte format, so the file always declares uncompressed rows. The format struct is gaining a compression FOURCC, with zero meaning uncompressed rows. I can write that value in both places. For uncompressed recording nothing changes, because the field defaults to 0. For Motion-JPEG the players see 'MJPG'. ImageSize stays in the biSizeImage slot. That is probably fine as an upper bound, but I still need to check it against what decoders expect for MJPG.

WriteFrame already knows how to hold a picture. After the real chunk it writes samples - 1 empty '00dc' chunks and adds each one to m_riffEntries as a non-keyframe with size 0. Before that, it checks ProjectedRiffSize against m_riffSizeLimit and rolls over to a new AVIX if the whole group would not fit. The segment writer now timestamps frames and may need to fill gaps, for example at the end of a segment or when frames are dropped. So I need a way to append hold chunks without a new frame. Copying the loop into a second method would duplicate both the rollover check and the chunk bookkeeping. Instead I'll pull out two helpers. MakeRoom does the "finish this RIFF and begin another if the projected size passes the limit" step, and it stays a no-op while m_riffEntries is empty. WriteHoldChunks writes count empty chunks, records their entries, and adds count to m_riffSamples and m_totalSamples.

WriteFrame then calls MakeRoom with the same group size as before. It writes the data chunk, counts one sample itself, and passes samples - 1 to WriteHoldChunks. Its totals come out the same as before, and hold chunks start at m_position after the real chunk and its padding byte, as they do now. HoldLastFrame checks that the writer is open and not failed, and that at least one frame has been written. Holding nothing at the start would leave empty chunks with no keyframe before them, which a player can't decode. It then makes room for kChunkHeader * samples bytes and that many entries, and writes the holds. It does not touch m_frameCount, m_totalDataBytes or m_largestChunk, because no picture data is written.

Edge cases. A count of zero writes an empty buffer. WriteHoldChunks reaches WriteBytes with size zero, so I should confirm WriteBytes accepts that. A hold that lands right after a rollover starts the new RIFF with empty chunks. That is legal in AVI because the last keyframe is in an earlier RIFF, but seeking in some players may suffer. If the write fails partway, entries have already been pushed, the same as the old code did.

Tests should pin these down. The handler and biCompression fields should read 'MJPG' when it is set and 0 by default. HoldLastFrame should fail before any frame has been written. Holds should add samples and idx1/ix00 entries of size 0 without changing the frame count. And with a small riff size limit, a long hold should roll over into an AVIX with the total sample count intact.